The test sources are laid out in a style that no longer matches the rest of the project. Opening braces of namespaces and classes sit on the same line, template headers are split from their functions, and many statements run past the line width the project now wants. Any reformatting run over these tests therefore produces large, noisy diffs that hide real changes. Bring the test files in line with the agreed layout: wider code wrapped to the narrower width, braces on their own lines. Nothing a test checks or does should change.

The window test builds an import window, installs a trigger that rejects inserts into D0000003, clicks "Ingresar", and checks the single message box, the untouched DUA snapshot and the row counts. It also runs the application with a broken settings path and drives a 1200-invoice workbook. All of that is correct as it stands. The problem is only layout. `namespace {` and `class TestVentana : public QObject {` keep their braces on the same line. `template <class F>` sits on its own line above `QStringList cajas(F f)`. Several calls, such as the trigger-creating `testsupport::exec` calls, the `QCOMPARE` over `testsupport::scalar`, and the `apoyo::Hoja` construction in the bulk test, run well past the width the other sources are wrapped to.

The cause is that the formatting rules changed, and these files were formatted under the old ones. The new layout puts namespace and class opening braces on their own line. It keeps a short template header on the same line as the function. It uses a narrower column limit. It allows a short `if` body on the same line as its condition, and a free function body is no longer collapsed onto one line. The sibling test files, including the lost-server test, the import test and the load test, need exactly the same treatment, so I mean to run the formatter across the test sources together rather than hand-edit one file.

I prefer running the tool over hand-wrapping, even where its output looks a little odd. One example is the `en_el_paso(` call with the lambda broken onto its own lines in the lost-server test. If I hand-tune it, the next formatter run undoes it, and we are back to noisy diffs. The only judgment left is to check that no wrapped string literal got split or joined in a way that changes its content. Adjacent string fragments inside each `QStringLiteral` stay as separate literals, and each fragment but the last ends with the space the SQL needs.

The edge cases are the SQL strings and the expected messages. The trigger bodies, the `DROP TRIGGER` variants chosen by `pg`, the count query on `FV-2026-0101`, the expected stderr text "Aviso: La configuracion %1 no es valida; se usan los valores por defecto", and the join query in the bulk test must come out with the same characters. Moving `.arg(carpeta)` and `.toInt()` onto continuation lines is harmless, because they still bind to the same expression. The same goes for the ternary on `pg` wrapped before the colon.

Nothing else in the code has to change. Class members, slots, includes and the `Q_OBJECT` placement stay as they are. The expected values, 4 rows and `F-1200|1|VT-3|1200`, are untouched. Inline slot bodies such as `initTestCase()` still fit on one line and stay that way. The formatter configuration itself is probably where the new width and brace rules live, so that still needs a look to confirm it matches what the files end up with.

For verification, no new test is needed because behavior is meant to be identical. The existing suites on both engines, SQLite and PostgreSQL, should pass unchanged. A re-run of the formatter over the tests should then produce no further edits. That pins down that the files are stable under the new rules, and that later changes will show only real differences.